Process-wide caches of Qt objects (fonts and font metrics, cursors, mark pictures) live in function-local statics, so they are destroyed in exit handlers after the application object is gone. That can crash or misbehave at shutdown. These caches should be released while the application tears down, and a later application should get fresh ones.

Today fontEntry, cursorSlots and SharedImages each keep a static std::map or std::array of QFont, QFontMetrics, QCursor or QImage. Those statics are destroyed at process exit, after the QApplication has gone and taken its font and paint-device machinery with it. Destroying Qt objects at that point is the problem. I want one helper that all of these caches share. The header gets atApplicationTeardown, which takes a callback, and a template applicationCache<T>. The template heap-allocates T on first use and registers a drop that deletes it and clears the pointer, so a later application builds a fresh T.

The implementation registers a single routine with qAddPostRoutine, which runs from the application's destructor. It registers only when the list is empty, because the application runs its post routines once and then forgets them. The runner swaps the list out first, so the next registration re-arms. It then runs the drops in reverse order. The callback list is leaked on purpose, because it holds no Qt object. With no application, nothing is ever destroyed; I accept that.

Each cache site needs changing. The mark pictures need a default-constructible wrapper struct. A test should create an application, touch a cache, destroy the application, create a second one, and check that the cache is rebuilt and the process exits cleanly.